The headless command line can only turn a .cv2 drawing into PNG, SVG or PDF, or save it again as .cv2. Someone who writes in TeX has to open the desktop program to get PiCTeX or TikZ source. There is also no way to save a drawing's frame animation from a script. Both should work without a display. Render should also write .tex and .tikz, with a choice of physical width and PiCTeX flavour. A separate animate command should run one parameter letter from its lower bound to its upper one and write an animated GIF or numbered PNG frames.

Today the option table declares `-o` and `--size` for the Render command only. The `-o` help lists .png, .svg, .pdf and .cv2. `--timeout` covers Eval and Render. So the parser has nothing to hang a TeX width, a PiCTeX mode, an animated letter or a frame count on. The table is the single list the command-line parser, and probably the help text, read. That makes it the first place the new capabilities need to exist. It needs a `kAnimate` bit built from `Command::Animate` the same way as the other command bits. The enum itself gains that member at the end.

I am making animation its own command, not a render option. The inputs differ: it needs a letter and a frame count, and its outputs are .gif or numbered PNGs. The exit-code help also reads differently. The option bits let me share what really is shared. `-o`, `--size` and `--timeout` become `kRender | kAnimate`. `--width` and `--pictex-mode` stay Render-only. `--letter` and `--frames` are Animate-only, and `--animate` is the command's selector. The texts state the ranges the parser enforces: width 0.1 to 500 cm with default 8, PiCTeX mode 0 to 3 with default 0, letter A to W, frames 3 to 200 with default 23. The `--size` help also says that for .tex and .tikz it only fixes the aspect ratio, since the real size there comes from the width.

Edge cases live in the render command's argument reader. `--pictex-mode` must be a whole number from 0 to 3, so 4 is refused and a fraction is refused too. `--width` below 0.1, for example 0.05, is refused. `--letter` is one character, case-insensitive, up to the last parameter letter. Each refusal returns exit code 2 with the usage line for the command in use. A refused command must not touch an existing output file. The dispatcher in main needs a `RunAnimate` case, and the header needs its declaration. The command help needs an Animate entry, and the Render summary should mention PiCTeX and TikZ.

Tests should cover several things. A .tex written with mode 2 starts with the PiCTeX preamble and contains a plot. A .tikz at width 10 cm from 400x300 has a 10 by 7.5 bounding box. Bad mode and width values return 2 and leave the previous file byte-identical. The animate command should also be driven through the same test harness.